Services hard-code the server addresses they call for things that aren't in their own settings sections. We can't point them at a local or test server, or swap a moved endpoint, without rebuilding. Services should honour an address given in the configuration's [Endpoints] section under a named key, and fall back to the built-in address when none is set.

The base service already hands out the per-user data folder through GetDataPath(), and it holds the configuration in FIniFile. Endpoint lookup belongs beside those as one const accessor on the base class, so that every service asks it the same way. The logic itself stays in a shared Endpoints helper, and the accessor is only a thin pass-through that gives it FIniFile. The accessor's comment should say that these are addresses that are not the section's own keys. That keeps it apart from the per-service URLs already read from each section. A test should check that "Usno" returns the compiled default at first and returns the override once [Endpoints] has it.

While I'm in the header, I'm tidying GetGraphic. Its if/else chain picks the app folder, then the data folder, then a download. That chain moves into a private GraphicFolder helper, which returns an empty string when the picture cannot be had. The empty-file check and the QPointer self check after the possible download stay in GetGraphic. I'm also spelling out CreateService ownership. Owner is the Qt parent, and without one the caller owns the service. A service that a handler replaces should be released with deleteLater().